When nothing is installed, exceptions caught in the port's events and in the TAPI line callback and event window are written straight to stderr. A program without a console never sees them. They should go to the program's log instead. Setting and restoring handlers should keep working the same way for both components.

Today the port header declares TPortExceptionHandler as its own std::function over const std::exception&. The TAPI header declares TApplicationExceptionHandler the same way. Each fallback writes to stderr, so the "handler slot" logic is probably duplicated in each component's source. I want one shared piece in AdExcept. It holds TExceptionHandler and a TExceptionHandlerSlot, which owns a mutex and the handler. Set swaps the handler and returns the previous one, so an empty handler still restores the default. Handle copies the handler under the lock and calls it outside the lock, so a handler that reports again does not deadlock. If there is no handler, or the handler throws, it falls back to Platform::Log(E.what()). I keep both public aliases as names for TExceptionHandler so callers do not break.

The port and TAPI sources probably still need to drop their stderr code and use a slot. I should check them. Tests should pin three things. With no handler, the message reaches the log. A handler that throws still gets the message logged and does not let the exception escape. Set returns the handler it replaced.